The scripted resort player stalls whenever a level script opens a note. The note holds the level until its close button is pressed, and the player never presses it, so the automated run stops making progress. The player should close visible notes the way a real player does.

Today cResortPlayer::Act starts with Rescue, then collects repairs, then tries buying, building and upgrading. Nothing in that sequence looks at forms on the level. A script's note is a modal form that blocks the level until its close button is clicked. So once a note appears, the player keeps issuing commands that go nowhere. To match the rest of the player, which acts only through a player's commands, I want it to click the note's button and not hide or remove the form directly. I walk m_level's children and dynamic_cast each one to cModalForm. For every visible one, I look up "back/close" and fire "on_click" on it. I skip forms that are hidden and forms without that path, rather than guessing at some other button.

This runs first in Act, so the actions after it in the same tick can go through. If a click changes the children list while I walk it, that could cause trouble; this still needs a look. The header needs the declaration, and its class comment should name the close button among the commands the player has. A test should show that a level whose script opens a note keeps advancing toward its goals, and that hidden modal forms are left alone.